Importing NF-e XML files accepts documents that should be refused. A cancelled NF-e goes through as a normal note, whether the authorisation itself says so or a cancellation event travels beside it in the envelope. A CT-e OS file is turned away only with the generic "not a valid NF-e" message, which does not tell the user what the file is. Both should be refused with clear messages. Cancellation should be judged the same way for CT-e and NF-e, so the two readers cannot drift apart as new status codes or envelope layouts turn up.

The CT-e reader has its own cancellation search, a private procuraCancelamento in the anonymous namespace. It walks the children of the cteProc root and skips CTe and protCTe. It treats procCancCTe or retCancCTe as a cancellation wrapper. For each sibling it looks at the node itself and at a retEventoCTe child, reads infEvento (or infCanc), and counts it when the event is 110111 or sits in a cancellation wrapper, with cStat 135, 136 or 101. ehCte also does its own byte scan. It skips the BOM, the declaration, comments, processing instructions and a DOCTYPE with an internal subset, then takes the root tag's local name and compares it with cteProc or CTe.

The NF-e loader now needs both of these. It needs the same sibling search to find a cancellation event next to the note, only with NFe, protNFe, procCancNFe, retCancNFe and retEvento as the names. It also needs the same root-element scan to recognise a CT-e OS (cteOSProc or CTeOS) and refuse it with its own message. Copying both bodies a second time would give three near-identical parsers to keep in step. So I am moving the scan and the search into the shared xml helpers. The search takes the document, protocol and wrapper names as parameters and returns a small result struct. The scan returns the root's local name, or an empty array when there is none. ehCte then becomes a comparison on that name, ehCteOs sits beside it, and the CT-e reader calls the shared search with its own names and copies presente, cStat and xMotivo into d.cancelamento. I need to check that the CT-e Cancelamento struct keeps those three fields in that order, because the brace initialisation depends on it.

Deleting the private copy here is not purely mechanical. The shared search accepts cStat 155 as well. It also looks one level down for a cancellation answer under the sibling, not only for an event answer. So a CT-e whose envelope nests a retCancCTe inside procCancCTe, or whose event was registered with 155, now counts as cancelled where it did not before. I want that: one rule for both document families is the point. But it is a real behaviour change for CT-e, not just a refactor.

For ehCte, the early exits that used to return false now return an empty name, and an empty name matches neither cteProc nor CTe. Recognition should therefore stay the same for truncated or unterminated input. Namespace prefixes are still stripped after the last colon, so a prefixed root matches as before. The shared scan has to keep every skip rule exactly, because both ehCte and ehCteOs depend on it.

Beyond this file, the scan and search have to be declared in the shared header. The NF-e Documento has to gain a cancellation field filled from the protocol status (101, 151, 155) or from the envelope search. The loader then has to reject CT-e OS and cancelled notes with distinct messages. The CT-e header has to declare ehCteOs with a note that CT-e OS is not imported.

Tests should pin down several things. ehCte stays true for cteProc and CTe, with and without a prefix, a BOM, comments and a DOCTYPE subset, and it is false for cteOSProc. ehCteOs is true for cteOSProc and CTeOS and false for cteProc. A CT-e with a retEventoCTe event 110111 and cStat 135, either bare or nested, is still flagged. One with cStat 155, or with a nested retCancCTe, is now flagged too. An event with a different tpEvento outside a cancellation wrapper is not flagged. The NF-e cases should mirror these.